The "/d" folder job is steered by bare mode numbers: -2 means a batch run with no window, and 1113 means the folder window at start. The batch unit, the window-side subclass and the interface comments each repeat these numbers, so they can drift apart unnoticed. Both sides should share one named definition. The file header and the folder job's entry point should also describe the job as the same one the folder window runs, not as a separate windowless variant.

Today RunBatch dispatches "/d" as BatchCompareFolders(-2), and BatchCompareFolders decides it is a batch run by testing mode == -2. The window subclass compares the same mode against its own cmBatch name, and the interface comment speaks of mode 1113. Nothing ties these values together, so changing one side would quietly send a batch run into the window path, or the reverse. I'll put two named values next to the command-line interface, which both the jobs code and the ui code already include: one for the batch run and one for the window's mode. RunBatch and the batch test inside BatchCompareFolders then use the batch name. I'm not adding a new enum type, because the mode is an int passed through virtual functions and the window's value doubles as the folder window's own mode number.

The windowless path in RunFolders calls TFolderJob::RunWithoutWindow. That name suggests a second, windowed run of the job, but the folder window hands its input to this same job. So I'll rename the entry point to Run and reword the header comment to match. The folder job tests call the old name and need updating too. Tests should confirm that "/d" still takes the batch path, without a window and without saving settings, and that the job's results are unchanged under the new name.